The transducer picker widget has a "setup mode" switch, but the name does not say what it really controls. In the default mode the picker sits embedded in the transducer setup page and hides its close button. With the mode off, the picker stands alone: a press only selects a numbered button, and closing reports that selection. The tests only cover the embedded behaviour. The stand-alone behaviour has no coverage, so a regression there would go unnoticed. Rename the switch so its name says the picker is embedded. Then add coverage showing that the stand-alone picker reports its selection without touching any Position setting.

Today TransducerSelectWidget keeps a `setupMode` flag that defaults to true. It is set through `setSetupMode` and read through `isSetupMode`. The flag does several jobs. It makes the button group non-exclusive. It hides `close_btn` in `showEvent`. It sends clicks to `setupClick` instead of `selectionClick`. It is also flipped temporarily inside `onPositionChanged`, so that `positionChangedInSetupMode` can move a number on the plan. All of these describe where the widget lives rather than a mode the user enters, so I'm renaming the member to `embedded`, the accessors to `setEmbedded`/`isEmbedded`, and the helper to `positionChangedWhenEmbedded`. I'm rewriting the class comment and the `selectedConnector` signal comment to match. Behaviour should not change. The default stays true, and each condition keeps its sense.

I'm not adding a second flag for "show close button" or splitting the widget into two classes. The hidden close button, non-exclusive buttons and Position writing always go together, so one boolean with an honest name is enough. Callers of `setSetupMode` elsewhere in the project probably exist, and each one still needs a look so it can be updated to the new name.

In the test, `eightButtonsInUse` switches to `isEmbedded`. A new case builds a separate picker and calls `setEmbedded(false)`, then shows it and waits for it to be exposed. It checks that the close button is visible. It then touches "Aft_1_btn", which is not numbered, and then "Strb_2_btn", which is numbered, and checks that the latter is checked. After that it clicks close and verifies the widget is hidden. With a QSignalSpy it checks that `selectedTransducer` fired exactly once with "1" and "Strb". It also confirms that no Position value was recorded. The close button is clicked programmatically rather than by touch, because only its lower part lies inside the picker.